A notice whose sender name or message text is very long, up to millions of characters, is kept whole even though the item only shows a few dozen characters cut with "...". Every repaint still measures the entire text. Such texts should be trimmed when the notice is parsed, so that a huge notice repaints about as fast as a short one.

Right now CleanDisplayedText, which runs on the two fields the item draws, only replaces control characters and lone surrogates. A field of any length passes through untouched, so each paint measures text nobody sees. I want a fixed cap of 256 UTF-16 units, applied first in CleanDisplayedText. The two replacement passes then scan at most the capped length. I am not capping at draw time, because then the full string would still sit in memory and the per-notice storage would stay large. To free that storage I swap in a copy of the kept prefix; a plain resize usually leaves the capacity where it was.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate and the next unit is a low one, I keep one unit fewer. A text of exactly the cap length stays unchanged. Tests should check the pair boundary, a text at the limit, and a text one unit over it. A bench case should compare the repaint of a 2,000,000-unit text with that of a 100-unit text.